A small PNG can declare an enormous picture, such as 16384 × 16384 at 16 bits per channel, and still compress to a few megabytes. Opening or previewing such a file currently costs memory far out of proportion to the file. Previews should be read already reduced. A full decode for export should cost roughly one 8-bit picture, whatever depth the file stores. The colours must still come out right, truncated files must still be refused, and the same care should apply to HEIF previews. This matters because users can open files like these, and we need tests that prove the memory stays bounded.

Today `decode` reads the container facts and refuses anything whose header extent `isTooLargeToDecode` rejects. Everything that passes goes to the generic path, which reads files other than JPEG as stored so that alpha and depth survive. For a 16-bit RGBA PNG, that means the full 16-bit picture is held in memory. `convertProfileToSrgb` then allocates a second picture of the same size, and only after that does `toEightBit` shrink it. A preview probably pays the full cost as well and reduces only at the end. The extent check passes these files, so peak memory reaches several times the final 8-bit size.

Lowering the size limit would wrongly refuse legitimate large images, so that is not the fix. Instead I'll detect PNG with `isPngFile` and hand it to a dedicated PNG decoder. That decoder reads row by row at 8 bits, and for previews it reduces while reading, so no full-size 16-bit buffer ever exists. Its result still goes through `convertProfileToSrgb` and `toEightBit`, so the colour handling stays the same. In `transformToSrgb` I'll let lcms convert in place whenever the input and output channel counts match. That avoids holding a second copy, but it changes the contract: BGR and BGRA pixels passed in are now modified. I'll document that in the header, and callers that keep the input afterwards still need a look. For HEIF previews, I'll resize libheif's plane with `INTER_AREA` before `cvtColor`, so the full picture is never copied.

There are several edge cases to handle. Interlaced PNGs have to be handled by the row-wise reader. A 16384 × 9216 preview at 512 must come out as 512 × 288. A file cut short must be refused with an empty result, not a half-filled picture. 8-bit grey must still become BGR. When reducing 16-bit samples to 8 bits, the value must keep the high byte: 0x1212, 0x8080 and 0xC0C0 must give BGR 192, 128, 18, with alpha 255.

The test should build compact PNGs that declare huge sizes and assert that each file is under 8 MB. It should run every decode in a child process through `measureInChild`, so the peak growth is measured in isolation. The child returns the decoded size packed into one integer, and −1 if the centre pixel's colour is wrong. It returns 0 for an empty result, which is what a refused file must produce.

The bounds pin down what matters. Previews should stay under 96 MB. The 8192 × 8192 16-bit export should stay under 320 MB: one 8-bit BGRA picture is 256 MB, and the 16-bit form alone would be twice that. Together, these checks show that reduction during the read, the 8-bit read and the in-place conversion all hold.